At present a run starts and then ends straight away with an OK status. It never looks at the command line, so options are ignored and bad arguments go unreported. A run should first read and check its command line, and it should stop with the right status whenever those checks end it. Only after that does it go on to complete.

Right now default_run_body just returns complete_run(ziperr::OK). archiver_main copies the argument words into archive_io.args with a hand-written loop that stops at a null array or a null word. Nothing looks at those arguments afterwards, so every invocation "succeeds". I want the body to call read_command_line, which runs the option loop and the checks. If the status it returns is anything other than RUN_GOES_ON, the body returns that status. A help screen, a parameter error or any other early end then carries its own code instead of OK. The later phases (preparation, selection, writing, finishing) are not ready yet, so for now the run completes after its checks. A comment at that spot says where the run flow joins.

The option code probably wants the argument array in the shape its own helper builds. So archiver_main should use copy_argument_array(words, 0) instead of the ad hoc loop, and that means including the option headers. I still need to confirm that the helper copes with a null words pointer, as the old loop did. Tests should pin down two things. An ordinary command line still ends with OK. A bad option returns the parameter error status and never reaches complete_run with OK.